The boolean check still gets two whole Vyx files wrong. In one, a triangle sits inside a diamond-shaped window with one corner exactly on the window's 45-degree edge. It should come out exactly as it went in. In the other, a quadrilateral has every corner inside two overlapping round windows, but one edge passes over the notch where the two outlines cross. It is kept whole when it should be clipped there, so part of it ends up outside every window. Both files should join the regression cases, so that the library and the program under Wine are judged on them alike.

Today `ClipRegion::Holds` decides whether a shape can be kept whole by checking only its points. Each point is scaled to the grid and rejected if it is not finite. A point passes if `grid_.Contains` it. Otherwise the point passes only if some edge returned by `EdgesNear` lies within `grid_.Margin()` of it by `DistanceToSegment`. Nothing looks at what happens between two corners. In the notch file, each corner of the quadrilateral is inside one of the round windows, so every point passes. The edge joining two of them, however, dips across the region outside both windows where their outlines cross. The shape is therefore kept whole even though part of it sticks out far beyond snapping's reach. The corner-on-an-edge file fails in the opposite direction. The triangle is handled through the same point-and-nearby-edge test, and its corner lies exactly on a diagonal edge. The exact reason the test goes wrong there still needs a look. It is probably in how a point sitting right on a 45-degree edge is classified after scaling, or in which edges the zero-size box finds.

The fix belongs in a shared reach test, `WithinReachOfRegion` in a new RegionReach.h. That test takes the whole scaled ring and checks it against the grid region at corners, along edges and around the region's own corners. `Holds` then only gathers the scaled, finite points into `ring_` and hands them over. The cheaper alternative would be to sample each shape edge inside `Holds`. That gives only an approximate answer, and it disagrees with the engine near the limit. I would rather the decision be exact in the same integer arithmetic the engine uses. This is why the grid-size comment now points to EngineArithmetic.h: the bound of 1e9 keeps differences inside int and products inside 64 bits, which is where the engine is exact.

On the test side, the notch case needs a way to see a fault that lies between corners. The existing `PointsOutsideWindows` looks only at points, so I am adding an edge-sampling check. It walks each polygon edge, sampling roughly every hundred grid steps but at most 3999 times per edge. Each sample is checked with `OutsideWindows`, allowing `kStepsOff` grid steps of slack, and the check stops at the first bad point on an edge. Sampling is fine here because the aim is only to catch a gross fault like the notch, not to decide the clip. The grid step comes from the input model through `GridStep`, so the tolerance matches the grid the check actually used.

Each new case watches record 1. The diamond case requires that record 1 still exists with a non-empty polygon and that its `PolygonPoints` are identical to the input's. When they differ, the fault text shows both, so a drifted corner is plain to see. The notch case requires that the shape still exists and that no sampled edge point lies outside every window. That pins the clip without fixing the exact output coordinates, so any sound clip passes.

Both files go at the end of `Cases()`. The watched record is also expected not to move on a second run, which guards against the clip drifting on repeated passes.